The physics debug-media test fixture still creates and tears down its engine singletons (the physics world, render-state cache and shader manager) by hand through raw global pointers. It also still includes the old window header. If SetUp fails partway, or a teardown step is missed, a global is left dangling and the next test inherits stale state. Ownership should follow scope instead, so that each global is cleared no matter how the test ends.

Today this fixture calls StartLitView in SetUp, which installs g_RenderStateCache and g_ShaderManager. In TearDown it deletes g_PhysicsWorld, nulls it, and then calls EndLitView. The base fixtures are moving to optional ScopedSingleton members. PhysicsFixture now holds physicsWorld, and the shared mesh support header replaces the start/end pair with a LitView class that owns both singletons. StartLitView and EndLitView no longer exist, so this file has to follow. I add a std::optional<LitView> member and emplace it with explicit D3DXVECTOR3 arguments, because braced lists cannot be deduced through emplace. I also switch the include to platform/OffscreenDevice.h.

Order matters in TearDown. The physics world owns meshes and buffers, so it must go before the lit view and before the device. I therefore reset physicsWorld explicitly, then reset litView, and only then call PhysicsFixture::TearDown, rather than leaving things to member destruction order. One check is needed: the base TearDown also resets physicsWorld, and that second reset must be a harmless no-op. A test should confirm that the globals are null after each test and that running consecutive tests causes no use of freed objects.